In the dimensioning report, rows for quantities that have their own symbol show that symbol tacked onto the label after a comma, as in "Coeficiente do solo, COEFTX" or "Espessura calculada, HCALC (cm)". The formula column then starts with the bare expression, so the reader has to look back to the label to learn which variable the formula defines. Later formulas refer to these symbols by name, so the definition should read naturally. The label should keep only the plain description and unit, and the formula should open with the symbol and an equals sign, for example "COEFTX = (1 − TX × 0,1) × 2 = …". This applies to the coefficients, the results, the mesh, the quantities and the budget total.

Right now every calculated row is built by `Calculated`, which takes a label, a pattern with `{NAME}` placeholders, the operands and a value. The pattern becomes a formula of the form "symbolic = substituted". When a row defines a named quantity, the only place its name appears is inside the label string, after a comma. Examples are "Coeficiente do lado X, COEFL", "Lado máximo da placa, DMAX (m)" and "Total do orçamento, ORCTOT". The symbol is sitting in the wrong column. A formula like "0,08 × L = 0,08 × 5" never says what it computes, even though the next rows use COEFL, DMAX and the others as operands.

I want the symbol out of the label and onto the front of the formula. I could give `Calculated` an extra optional parameter, but it already has several, including the trailing separator argument that the "Malha" row passes as ": ". Adding one more positional optional would be easy to get wrong at the call sites. Instead I'll write a small wrapper, `Named(symbol, row)`, that takes a finished `ReportRow` and inserts "SYMBOL = " at position 0 of its formula. That keeps `Calculated` unchanged, and at each call site the name is visible and separate from the description. `Check` rows and `Datum` rows stay as they are. Datum rows such as "Diâmetro da barra, DIAMETRO (mm)" and "Espaçamento adotado, DISTADOT (cm)" have no formula to prefix, so they keep the symbol in the label.

The affected rows are COEFTX, COEFL, COEFB, COEFP and COEFTX2 in `Coefficients`, and TOTAL in `Adjustments`. In `Results` they are HCALC, DMAX, AREAFERRO and TXRESIST. In `Mesh` they are AREABITOLA and DISTANCIA. In `Quantities` they are the concrete volume, which becomes `conorc`, the bars per metre `N`, and the steel length `orcaco`. In `Budget` it is ORCTOT. The lowercase names conorc and orcaco had no symbol in their labels before. I'll give them one because other formulas already refer to `{orcaco}`, and the name then has a visible definition. The HCALC row will read "HCALC = TOTAL = 13,3129", with two equals signs. That reads oddly, but it is accurate, since the calculated thickness is just TOTAL shown rounded.

There is one edge case. The inserted prefix must go in front of whatever `Calculated` produced, even when a value is missing and the formula falls back to the symbolic part alone. Inserting at index 0 handles that, because it does not depend on the formula's contents. I also need to check how `Calculated` builds the formula when the pattern is a single operand, such as "{TOTAL}" substituted from a rounded value. Whatever it produces, the prefix still just goes in front.

Some things stay the same. "Espessura antes dos ajustes (cm)", "Total de placas", "Malha" and the two subtotals have no symbol of their own. The DISTANCIA label still carries the "no máximo" bound text from `IntegerText(mesh::kMaxSpacing)`.

The report test that checks the axle-load example digit by digit has to be updated to the new labels and formulas. It should pin down the exact strings, for example "COEFTX = (1 − TX × 0,1) × 2 = (1 − 4 × 0,1) × 2" under the label "Coeficiente do solo". It should also cover HCALC, DMAX, AREAFERRO, TXRESIST, AREABITOLA and DISTANCIA, and confirm that the values column is unchanged. Tests covering the adjustments, quantities and budget tables probably need the same update for TOTAL, conorc, N, orcaco and ORCTOT. Anything else that matches on the old labels, such as exporters or snapshot files, still needs a look.